Every model setter repeats the same lock, compare, assign and notify sequence by hand. Adding or removing a view, whether from a view or from a window, also builds its own display notice and asks for a relayout. These copies drift apart. The wanted outcome is one shared behaviour for each, so that setters and tree changes stay consistent.

Today BView::SetFrame, BControl::SetValue and SetEnabled, BTextControl::SetDivider and BStringView::SetText each lock their own mutex, return early if the field already holds the value, assign it, release the lock and then call NotifyDisplay. BControl::SetLabel and BTextControl::SetText skip the equality check and always notify. I keep that difference with a flag that defaults to comparing, so those two still notify on every call. A single template on BView works for every setter because it takes the mutex, the field and the value as arguments. The display is still notified only after the lock is released. BStringView passes a const char* and compares it against a BString, so the comparison and assignment have to work for that pair. They probably do, given the code that exists now, but I should check.

Tree changes are handled in the same way. BView::AddChild and RemoveChild set change.other to the parent. BWindow's versions leave it null. Both then call ContentChanged when a window is present. I'm writing a private static _TreeChanged with a parent argument that can be null. It needs to be reachable from BWindow, and BWindow is already a friend. Tests should check that SetValue with an unchanged value sends nothing, that SetLabel with an unchanged label still notifies, and that a top-level add reports a null parent.